Double-clicking on the canvas does almost nothing useful today. It toggles a level switch and that is all. It also acts on any mouse button, so a right or middle double click flips a switch too. Users expect a left double click with the select tool on a component, test point or annotation to open that item's properties dialog, as in other editors. Separately, a wire in progress can be drawn over a stale background when the circuit changes mid-wire through another tool, paste, delete, undo or a dialog. That leaves a wrong picture on screen.

Right now `double_click` takes no button. It finds the object under the mouse and, if it is a `高低电平控制器`, toggles it. Otherwise it returns. The UI calls it after replaying the second press, so any button reaches it. I'll pass the `MouseButton` in and return early for anything but left. For the dialog I need a new view hook, `show_properties`. Before that, the item hit by a plain click becomes the only selection. I get it by clearing the selection and running `hit_select_any`. If the hit is not an object, test point or annotation, meaning wires and junctions, I put the old selection back. Placing tools must not open a dialog, because their second press places and then selects. But the press may already have switched back to select, so I record whether the select tool was current at press time in `selecting_at_press_`. I also clear `mouse_down` before opening the dialog, or the next move after the modal closes would start a drag.

The wire picture issue has a different cause. `wire_click` keeps a picture at the start of a wire, and `track_free_end` restores it on every move. If anything edits the circuit in between, or `lift_selection` keeps a selection's picture, the restore shows stale content. I'll store the circuit's `edit_serial` when the wire picture is kept, set it to 0 in `lift_selection`, and retake the picture in `track_free_end` when it differs. `lift_selection` stops being static for this.

Tests should cover left, middle and right double clicks on a switch; a gate, test point and annotation opening the dialog with the right selection; and wires and placing tools opening none. They should also cover each mid-wire change (other tool, selection, paste, delete, undo) giving redraw, keep, wire once, then restore, wire after that.